The timelapse progress reader mishandles hostile or odd ffmpeg output. A line past the length limit is ignored only when it arrives across several reads, not in one read. Very large frame or time counts overflow when the percentage is computed. Both cases should be handled so the progress shown stays sane.

In `feed`, each complete line is added to `m_pending` and parsed unless `m_overlong` was set. That flag is probably raised only when a partial line keeps growing between reads. So a line longer than `kLongestLine` that arrives with its newline in a single chunk never sets it, and `line()` parses it anyway. I'll treat a line as overlong when either the flag is set or `m_pending.size() > kLongestLine`. I still exchange the flag so it is reset each time.

In `percent`, `m_frames * 100` and `m_outTimeUs * 100` are plain 64-bit products. ffmpeg may report any 64-bit value, so the product can overflow into garbage or a negative number. Both operands are already known to be non-negative and the totals positive. Computing in `__int128` and clamping to 100 before narrowing avoids the overflow without rejecting valid large counts. The existing rule that keeps 100 for the end still applies afterwards.

Tests should feed one oversized line in a single chunk and check that it is dropped. They should also feed counts near the 64-bit maximum and check the result stays within range.